Decimal::description() builds short texts in a stack buffer and then copies them into the string, and it has a separate, duplicated path for long texts. I want it to produce the same plain notation, negatives included, with one allocation and no extra copy at any length.

Right now description() works out the zeros that plain notation adds. If there are at most kShort (48) of them, it writes sign, digits, point and zeros into a local char buffer and builds the std::string from it, which copies every character a second time. Longer texts take a second path that appends piece by piece. That path repeats the layout logic and may reallocate as it grows. Also, significantDigits value-initialises the whole Digits, zeroing a text buffer when only the first count characters are ever read.

The exact final length is known up front in each case. I can construct the string at that length already filled with the right padding: '0' for the exponent >= 0 and leading-zero cases, '.' for the case with a point inside the digits. Then I write the sign, the point and the digits over it. That gives one allocation, no buffer, and no kShort split. It also lets me drop the {} on Digits. The tests should cover negative values on both sides of the old 48-zero threshold: -1e-5, -12e60 and -2.5e-52. The existing positive, NaN, pi and int64 min cases stay.